When I retry the failed pictures for a tab, the video count from the first download disappears. The tab's message line reports "视频0个" (or leaves the video out) even though the video was saved the first time. The summary after a retry should keep everything saved earlier, including the videos, and add whatever the retry saves, so the report stays true.

In DownloadCommand::retryFinished, the merged summary is built from the earlier summary and the retry's summary. It copies itemFolder and total, and adds saved, dropped and unknownWidth. It never sets videos, so the merged value stays at its default and the earlier video count is lost. The message line built from the merged summary then says the tab has no video. The fix is to sum videos the same way as saved, as before.videos plus retried.videos. A retry probably fetches only the failed pictures, so retried.videos is likely zero in practice. I add the two counts anyway so the rule matches the other fields, and so a retry that ever does fetch a video still counts it. I should check the rest of the merged fields for other counters that are dropped the same way.

The test sets up a tab whose earlier summary has 4 in total, 2 saved, 1 video and 1 failure. The one failure is a file:// address, so the retry fails again without using the network. After tabDownloaded fires, the test checks that saved, videos and failed are 2, 1 and 1. It also checks the exact message-line text, including "视频1个" and the failed-picture label "主图2".